A running application keeps trusting its signed-in session even after that session has ended in the account store. This happens when a new password is set with cloudctl, when the reset mail is applied, or when that session is signed out elsewhere. The device goes on writing as if nothing had happened until the next start. Before a write, the app should ask the account store whether its session is still live. If it has ended, the device should sign out at once and drop the saved session. In airplane mode, or when the store cannot answer, nothing should change.

Today Auth decides whether someone is signed in from the saved session file and from the user it loaded from it. The only path that forgets a user is signOut, which first tries accounts().endSession(secret_). After that it resets user_, clears secret_, resets loadedFrom_ and emits currentUserChanged when someone was signed in. A fresh start seems to check the file against the store already, but a process that is already running never asks again. A session ended from outside therefore stays in effect in memory and on disk for as long as the app runs.

I want a check that callers make before a write, and it should report one of five outcomes: Live, Ended, Offline, Unconfirmed, or SignedOut. I will move the tail of signOut into a helper, forgetSignedInUser, so that the ended case reuses the same reset and signal. Calling signOut itself would be wrong here, because it would try endSession on a secret that no longer names any session, and that only produces a warning. In the ended case I instead clear the session file with AuthSession::clear and log if the file stays. The check runs in this order: no current user gives SignedOut, an injected service error gives Unconfirmed, airplane mode gives Offline, and then accounts().isLiveSession decides. I chose this order so that the test seam can simulate a store that cannot answer. An error from the store means Unconfirmed and must never sign anyone out. A doubtful answer should not throw away a session that may still be live.

The edge cases are these. Airplane mode after the session has ended elsewhere keeps the user signed in, and the file stays. Unconfirmed leaves everything as it is. SignedOut changes nothing and must not emit a signal. Callers will need to act on Ended, and I still need to look at where writes start in order to wire the check in there.

The test should cover six cases: live, a new password set with cloudctl, the session ended directly in the store, ended but checked in airplane mode, a store that cannot answer, and nobody signed in. For each case it should assert the returned value, whether currentUser is present, whether the session file exists, and that currentUserChanged fires exactly once, and only for Ended. A freshly built Auth should find a user only while the store still holds the session. That holds in the live and unanswered cases, which also pins down the existing startup check.